A parked channel's state is tracked separately from its scene mark, so the two can disagree. Clearing marks, for example, overwrites a parked channel's mark with "unmarked". Each channel should have one state that includes being parked, and mark operations should leave parked channels alone.

Right now the scene store keeps `marks` and a separate `parked` boolean per channel. `parkOrRestore` has to set both, and every mark operation has to consult `parked` first. `clearMarks` ignores it and fills every channel with Unmarked, so a parked channel ends up marked Unmarked while `parked` is still true. The existing test even expects that. I want parked to be a fourth `FaderMark` value, with `isParked` reading the mark, so there is no second field to drift.

Several places then need to change. `clearMarks` must skip Parked entries. `markEnteredFader` can simply mark only Untouched channels. Restoring sets Marked, and that is what unparks the channel. `applyScenes` currently casts the membership byte straight into `FaderMark`, which only works because the numbers happen to line up. It now needs an explicit mapping: member becomes Marked, not-member becomes Untouched, and anything else, including `kParked`, becomes Unmarked. Parked channels are still skipped there.

`anyMarked` probably compares only against Marked, but it needs a look. Tests should pin down these cases:
- A parked channel stays Parked after `clearMarks`, `markRange` and `markEnteredFader`.
- Restoring yields Marked.
- A failed park or restore leaves the parked state exactly as it was.